Choosing chunk sizes for a span spends more time than it should on looking up chunk costs. For every chunk of every candidate size, the lookup into the span's prefix sums repeats the same work: picking the fine or coarse table, dividing the offset and the end by the grain, and checking whether the chunk reaches the span's end. That cost grows with span length and with the number of candidate sizes. I want the per-chunk cost lookup in ChooseChunks to be cheaper, with exactly the same chosen chunks and totals as today.

Today `SpanCosts::Chunk` is called once per chunk inside the loop over `count` chunks. Each call decides whether the size is coarse (`chunk_size % kFineGrain != 0`), picks `coarse` or `fine`, divides `offset` and `offset + length` by the grain, and compares against `span_length` to decide whether to use `sums.back()`. Everything except the chunk index depends only on the size, so it is recomputed `count` times for no gain.

I will replace `Chunk` with `ForChunks`, which returns the right table and sets a `step`: the number of table entries per chunk, `chunk_size / kCoarseGrain` or `chunk_size / kFineGrain`. The caller calls it once per size. Inside the loop the start entry is `sums[k * step]`, and the end is `sums[(k + 1) * step]`, or `sums.back()` for the last chunk (`k + 1 >= count`). This is the same as the old test `offset + length == span_length`, because only the last chunk can reach the span's end. The difference of the three fields stays the same.

The one real assumption is that each chunk size is a whole number of grains. For fine sizes that follows from `chunk_size % kFineGrain == 0`. For coarse sizes, `chunk_size` is a `uint8_t` and `kCoarseGrain` is 255, so `step` is 1 only when the size is 255. Any other size not divisible by 8 would give a step of 0. I need to check `kChunkSizes` to be sure the coarse case only ever means 255. The old code would also have read misaligned entries for such a size.

A test should compare the totals, or the per-chunk sums, against a direct byte-by-byte summation for every entry in `kChunkSizes`. It should cover span lengths that are exact multiples of the size, lengths with a short remainder, and spans shorter than one chunk, where `count` is 1 and only `sums.back()` is used as the end.